Code that reads a captured sample record reaches straight into the hardware object's raw buffer, a separate data pointer and its byte count. Every reader has to remember to reset that pointer after each read. Consumers should get the record's data, size and bytes read in one consistent view that cannot go stale.

Today the readSampleBuffer implementations in the fake and the simulated instrument set p_data to p_buffer.get(), and the roll reader does the same after its read. Capture::checkStatus and Capture::read do the same after a good read. Consumers then mix p_buffer, p_data, d_bufferSize and d_bytesRead directly, so checkStatus checks the whole buffer size rather than a record. Release and close clear p_data, but release leaves d_bytesRead set. The duplicate pointer exists only to be kept in sync by hand.

I am dropping p_data and adding a Hardware::sampleRecord() that returns data, buffer size and bytesRead together, empty when there is no buffer. Release now zeroes d_bytesRead. Transforms and acquire take the record as an argument instead of reading hardware fields. In this header only the comments on readSampleBuffer still mention p_buffer and d_bytesRead, so they need rewording to match. Tests should read the record through the accessor. The 500k benchmark should fill sampleData and call readSampleBuffer rather than poking the buffer directly.